The help dialog's manual button and the main window's print map tool have poor icons. The manual button uses the platform style's generic help icon, and the print tool relies on a font glyph that the fonts at hand don't have. Both should show a properly drawn icon that looks consistent with the rest of the app's tool buttons on any system.

Right now TfrmHelp sets btnHelp's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What that looks like depends on the platform style, and it doesn't match the drawn tool faces in the main window. In TfrmMain the Print map tool is built through Glyph() with the "⎙" character. Our fonts have no printer glyph, so that button renders badly. The fix is to paint these icons in code. I'll put a shared helper header, DrawnIcons, in front of both forms. The dialog will call a painted manual icon. The main window will pass an empty glyph for Print and then set a painted printer icon sized MapToolSize - 4 in the tool colour.

Glyph() draws its own rounded gradient face inline. I'll move that painting into a shared PaintToolFace so the painted icons can draw the same face, and Glyph() will keep its look. The QStyle include can then go from the help dialog. A test should check that btnHelp and btnPrint both end up with non-null icons, and that the other map tools still render their glyphs.